The simulator test sources and their helpers do not match the formatting the rest of the project uses. Function definitions open their body brace at the end of the signature line, not on a line of its own. Many calls and expectations are also wrapped across two lines when they would fit on one at the project's line width. The result is noisy reviews and mixed styles between files. These files should be brought in line with the project's formatting convention. No test, helper or simulator behaviour should change, and running the formatter afterwards should leave them untouched.

Today every free function and every TEST in these files is written with its opening brace at the end of the signature line. This covers ask, readPeriod, onTheHour, expectNaturalGas and the SimArchives tests here. It also covers the helpers such as at, stamp, momentOf, longAt, floatAt, intact, archiveRequest and archiveRecords, the SimLogs and SimCurrentData tests, and the DamagedStamps constructor. Several expressions are also broken at a narrower width than the project now wants. Examples are the archiveRecords(...).size() expectations in RingsReachBackTheirDepthFromTheClock and the indexRecords expectation in the SimLogs by-index test. The readPeriod signature splits its parameters in an awkward place for the same reason.

The cause is that these files were formatted under different settings from the ones the project has settled on. That convention puts a function's opening brace on its own line and allows longer lines before wrapping. Nothing here is a bug. It is a consistency problem, and it makes every later edit to these files drag along unrelated whitespace churn.

I would run the project's formatter over the affected files rather than touch up braces by hand. A hand edit would miss spots and would not settle the line-width joins consistently. The formatter also decides exactly which wrapped calls now fit on one line. The rules only apply to function definitions. Struct definitions such as Bounds and PeriodBlock keep their brace on the same line, as do control statements like the while loop in readByIndex and for loops. Lambdas such as value in expectNaturalGas and oldest in the rings test, and the namespace blocks, stay as they are too. I should check that the output respects those distinctions and does not turn every brace into Allman style.

Several edge cases deserve a look. A trailing comment can end up on a joined line, for example "30 February does not exist" after the oldest(5, ...) expectation. It has to stay attached to the right statement and still fit. Multi-line EXPECT_EQ calls whose first argument is itself long may keep a split layout. The formatter then moves the break point, as with the archiveRecords expectations, which now put .size() on the same line as the call. The brace-initialised float tables in putSetPoints are column-aligned. I want to make sure they come through unchanged, since reflowing them would hurt readability.

The same treatment has to reach every file that shares these conventions: the archive tests, the shared probe helpers in the HistoryProbe namespace, the log tests, the current-data tests and the DamagedStamps source. Otherwise the mismatch just moves elsewhere. There may be further simulator sources that need the same pass. I should sweep the directory instead of trusting this list. Any formatter configuration that governs these files should also be checked so the style sticks.

No new test is needed, because behaviour must not change. What should hold is that the whole SimArchives, SimLogs and SimCurrentData suites build and pass exactly as before. The changes should be whitespace only, which a whitespace-insensitive comparison of the files would confirm. Running the formatter a second time should report nothing left to change. A formatting check in the build, if the project has one, would keep the files from drifting again.